Hex-digit parsing is written out twice as private helpers, once in the calibration code that compares hex numbers and once in the device catalogue's id parser. The two copies can drift apart. There should be a single shared definition that both callers use and that behaves exactly as the copies do today.

Today the calibration code and the device catalogue each carry an anonymous-namespace HexDigit(char16_t). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. IsHexNumber, CompareHex and ParseCatalogueId all rely on that -1 signal. The unicode header already holds small constexpr code-point predicates such as IsSurrogate, so a HexDigitValue that takes char32_t fits there. I prefer that to keeping the helper local or putting it in one of the two callers. A char16_t argument widens to char32_t without loss, so the callers pass their units unchanged. Making it constexpr costs nothing.

Behaviour has to match exactly. Full-width digits and any other non-ASCII letters must still give -1. The case rules and the 10–15 offsets must stay the same. Both callers need the include and the qualified name, and their local copies go away. A test should cover all three ranges, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and one code point above 0xFFFF.